Start-up is slower than it needs to be, because the About splash and its picture are built before the main window appears. Make the main window show first, and build the splash only when About is first chosen. We also want a way to measure time to first paint of the main image.

Right now main() builds the Viewer, sets the window icon from LegendIcon, calls form.FormCreate(file), and then calls form.CreateScrnFrm() before the window is shown. That last call builds the About splash, whose picture is probably costly to make, and the user gets nothing from it at start-up. The fix is to take CreateScrnFrm() out of the start-up path and have the form create the splash lazily the first time About is chosen. That handler still needs a look to make sure it builds the splash only once and copes with it not existing yet. GrabWindow also runs before any splash is made, so that path has to work without the splash.

To check the gain, I want to time the first paint of the central PictureBox named "Image1". I hook a probe (FirstPaintProbe::WatchIfAsked) onto that widget before form.show(). It does nothing unless asked, so normal runs stay the same. The findChild lookup can come back null, and in that case I skip the probe. A test should check that the splash does not exist after start-up, that it exists after About is first chosen, and that grab mode still works.